The status-bar test that compares the prepared clock with the one the bar draws itself is unreliable. It reads the real wall clock, so a minute can turn between the two drawings. To cope, it excuses any mismatch during the first two seconds of a minute. That hides real regressions in that window and still leaves room for flakiness. The test should compare exactly and deterministically, in both inks.

Right now preparedClockLooksTheSame renders the status bar once and keeps those images in drawnHere. It then waits on PreparedText::waitForAll and, for each StatusBarStyle, grabs the bar again and compares. The clock text comes from the current time, so the two renders can show different minutes. The check accepts a mismatch whenever QTime::currentTime().second() < 2. That is a guess about timing. A genuine rendering difference goes unnoticed in those seconds, and a slow run that spans a minute boundary can still fail.

Other tests are moving to a ClockAt helper that holds the app's clock at a chosen instant. I'll do the same here, pinning the time at 9:41 on a fixed date before the window is shown, so every render reads the same time. That lets me drop the escape clause and use a plain QCOMPARE of the grabbed image against drawnHere for each style. The test needs the extra include. The clock has to stay pinned through every grab, so it belongs at the top of the test. This only works if the status bar reads time through the clock the helper controls, which I should confirm.